A long-running virtual HID bus keeps one thread object for every host connection it has ever accepted, and these are only joined at unplug. Sessions that reconnect repeatedly therefore pile up dead threads. Ended connections should be cleaned up promptly, and unplug should still stop live ones.

Today acceptLoop pushes each accepted socket into connections_ and a new thread into servers_. When a host disconnects, serve removes its int from connections_ under the lock and closes it, but its std::thread stays in servers_ until unplug joins everything. I can't just detach the servers: unplug has to wait for them because they call handler_ and use this. So I'll keep each socket and its thread together in one entry in a std::list, whose nodes don't move, and let serve hold a reference to its own entry. As its last act, still under connectionsGuard_, serve closes the socket and sets an atomic finished flag. On every pass, the acceptor moves finished entries into a local list under the lock, then joins them outside it. Those joins return at once.

In unplug, I must skip shutdown on finished entries, because their descriptor is already closed and its number may have been reused. Then I join every remaining thread. The socket is assigned before the thread starts, under the lock. A test should open and close many connections in a row, check that the entries get reaped, and check that unplug still unblocks a server stuck in recv.